When our own PDF writer prints text, any character missing from the chosen font comes out as the missing-glyph box. The screen and Qt's own printing show the same text correctly, because they borrow the character from another installed font. PDF output should draw those characters from the face Qt would fall back to, so that printed documents match what users see.

Today TextRun fetches one TPdfFontUse for the run's font and maps every code point through that single face. A character the face lacks gets glyph 0, which is drawn as notdef. The advance is summed in font units, and the whole run is written as one hex string with one Tf. Nothing asks for another face. So I give TPdfFontSource a Fallback hook, with a default that returns null so other sources still compile. The Qt source answers it by laying out the single character with QTextLayout and taking the raw font of its first glyph run, which is the face Qt's font merging would use. Results are cached by font key and code point.

TextRun then has to split the glyphs into pieces of one face each. It tracks the advance in pixels, because the faces may have different UnitsPerEm, and it switches /F with Tf and sets Tm for each piece at its offset. It tries the fallback only for glyph 0 with cp >= 0x20, so control characters skip the lookup. It also requires that the fallback face is embeddable and really has the glyph. Two fallback faces could easily collide by name in the PDF, so each face reads its PostScript name from the name table, and the Qt source now copies that table. A test should check that a run mixing Latin and CJK text emits two Tf/Tm pieces at the correct offset, and that a run of pure Latin text stays a single piece.